Every waymark search that is not an exact stored-name hit walks the whole list of stored names again, even when nothing has changed since the last search. That gets slow as the store grows. Names should be kept between searches and reused while the store is unchanged. A name stored in the meantime, whether by this process or by another process sharing the same store file, must still be found by the very next search.

Today TWaymarks::Find first tries a name stored exactly as typed, then lists every entry name through options.ForEachEntryName. During that walk it collects names whose last component equals the key, and with fuzzy search on, names whose last component starts with the key. With search over dirs off, it collects names that start with the key. If the full name is listed as the key, it reads that entry. Nothing is kept, so each call repeats the whole walk. I plan to move the listing into a names object (TEntryNames::Read) that can answer "last component starting with" and "starting with" queries. The object is reused as long as the store reports that it is unchanged. The registry gains a virtual ChangeStamp that returns nothing by default. SqliteRegistry bumps its stamp whenever the database version differs, which covers commits made by other processes. TFarConfig pairs the stamp with the registry pointer, so stamps from different stores never compare equal. A store that cannot give a stamp has to fall back to listing every time. A failed read should still throw "could not be listed".

The test has to pin down staleness, not only speed. It uses two SqliteRegistry objects on one file. The first search finds "work/alpha" through the fuzzy prefix. Then the other object adds "home/alp", and the next search must jump there as the single exact last-component hit. After a local add of "docs/alp", there are two exact hits plus the prefix match, so a menu with 3 items should appear. The test is POSIX-only because it needs the sqlite registry.